Shown names can carry control characters through to a terminal. A POSIX name holding DEL (0x7F) or a C1 control character (U+0080 to U+009F) comes out of the Windows-name conversion unchanged. Printing such a name in a listing lets the terminal act on it, because terminals may read C1 controls as the start of a command. Every name should instead show with no control character in it, and converting it back must still give exactly the original name.

Right now ToWindowsName maps a character to U+F000 plus its code in two cases: Windows forbids it (IsForbiddenInName), or it sits at an end of the name and IsMappedAtEnds holds. It spells a character out byte by byte only when it is a raw non-UTF-8 byte or could be taken for a shown byte. The control characters below 0x20 are probably already covered by the forbidden set. DEL and the C1 range fall through both tests and are copied as they are.

I would treat the two differently. DEL is a single byte, so it fits the U+F000 mapping the same way the forbidden characters do. I'll add an IsShownMapped predicate covering IsForbiddenInName or 0x7F, and use it in both directions. A C1 character is two UTF-8 bytes (C2 xx), so mapping it to U+F000+code would not work, because U+F080 to U+F09F already stand for the raw bytes 0x80 to 0x9F. Showing it byte by byte, as IsShownBytewise already does for look-alikes, gives U+F0C2 U+F09B for U+009B. Neither of those is a control character. ToPosixName already takes back shown bytes at or above 0x80, so the C1 case round-trips with no change on that side. For DEL, the reverse condition has to accept U+F07F, so IsShownMapped replaces IsForbiddenInName there too. Otherwise U+F07F would stand for itself and the round trip would break.

The header comment should say that no control character reaches a shown name. A test should loop over every character from 1 to 0x9F except '/', appended to "a". For each one it should check that the shown name decodes to nothing below 0x20 and nothing in 0x7F–0x9F, and that ToPosixName gives the name back exactly.